The GenBank writer still fills the write-result fields under their old names, status and error. Callers and tests now read the outcome as reason and the failure message as text, so the writer must report through those names to compile and stay consistent.

Today WriteGenBankFile sets result.status to WriteStatus::NothingToWrite when HasRowToWrite finds nothing to write (optionally only checked rows), and returns without touching the file. If WriteFileAtomically fails, it sets status to WriteStatus::Failed and copies written.error into result.error. The SequenceWriteResult fields are probably now called reason and text, so this function has to assign those instead. The logic itself does not change: the same early return, the same atomic write, the same copy of the error string. I am only switching which member names the writer fills.

Other writers that return SequenceWriteResult probably need the same rename, and I still need to check them. The GenBank test NoCheckedRowCreatesNoFile should compare result.reason with NothingToWrite, confirm that no file is created, and confirm that writing all rows still gives Written() and an existing file.